Some declarations in the glyph-conversion header and its implementation are formatted out of step with the project's style. There are misaligned trailing comments, a continuation parameter that is not lined up under the first, and a stray indented closing brace. The code should read consistently, and reformatting should not produce churn later.

In the header, the trailing comments on pen_y and glyphs in glyph_state sit one column left of the comment on unnamed. The second line of the bitmap_action declaration is not aligned with the opening parenthesis. In the implementation, the right and bottom computations in bitmap_action wrap in places the formatter would not choose. The closing brace of endchar_action is indented as if it were still inside the body. None of this changes behaviour, but it makes the code look uneven, and the next formatter run would rewrite these lines in some unrelated change.

I am only re-aligning, so I keep the expressions, comparisons and error strings exactly as they are. I am doing this by hand rather than reformatting whole files, to keep the change small. No test applies. It is enough to confirm the build still compiles and the existing conversion tests still pass.